Building the zip archive for a large book is slow. All entries are deflated one after another on a single thread, and on big inputs compression takes nearly all of the time. Machines with spare cores sit idle while the user waits. I would like archive building to use more than one core when there is a lot of content. The output must stay byte-for-byte identical to what it is today, because the archive is meant to be reproducible. Small inputs should behave exactly as before, and any library failure should still produce no result.

Today `BuildZip` creates an in-memory buffer source and opens a zip on it with `ZIP_TRUNCATE`. It then walks every entry, adding it with `zip_file_add` and setting the compression (store, or deflate at `kDeflateLevel`), the fixed DOS time and date, and the Unix regular-file attributes. The deflating itself happens inside `zip_close`, serially for every entry, so the cost grows with the content and uses one core. The cleanup on each failure path is also written out by hand three times.

Each entry's deflate stream depends only on that entry's bytes and the level, so the work splits cleanly. My plan is to cut the entries into two contiguous halves by byte count. A worker `std::thread` builds a complete archive of the second half while the calling thread builds one of the first half. I then open both results read-only and write the final archive from them. For each entry I take its data through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so libzip copies the already-compressed stream instead of deflating it again. Re-adding each entry with the same name, method, time and attributes should make the final bytes the same as building in one pass. I still need to check that libzip writes identical local headers and central directory entries when the source is pre-compressed data in the entry's own method, rather than raw data.

I considered compressing each entry myself with zlib on a thread pool and handing libzip the raw deflate data. That would duplicate libzip's deflate parameters and risk drifting from its output. Letting libzip produce both halves keeps one code path for compression. For the same reason, the open/add/attribute/close sequence moves into a small RAII writer class used by both the sub-archives and the final one. That also removes the repeated `zip_discard`/`zip_source_free` cleanup. A second small holder discards the opened part archives.

Lifetimes need care. The parts are only read during the final `zip_close`, so their holder has to be declared before the writer and destroyed after it. Their buffer sources point into the `first` and `second` strings, which must live longer still. The worker writes into `second` captured by reference, and I read it only after `join`.

For edge cases: below a threshold of one mebibyte of total content, or with fewer than two entries, I keep the single-threaded path, because a thread and a second write pass are not worth it there. The split loop stops at `half + 1 < entries.size()` and runs at least once when the total is nonzero, so both halves are non-empty. Index mapping into the part archives is `i` for the first half and `i - half` for the second. Stored entries go through the same copy. If anything fails, on either thread or while reopening the parts, the result is `nullopt`. The build probably needs linking against the platform thread library now, and that still needs a look.

A test should build an archive larger than the threshold from a mix of stored and deflated entries, including an uneven size distribution. It should compare the result byte-for-byte with the single-pass output, which can be had from a saved expected archive. It should also read the archive back and check names, contents and order. A second case just under the threshold should confirm that output is unchanged, and a two-entry case should cover the smallest split.